Stopping a conversion kills the encoder and everything it started at once. The encoder never gets to remove its working files, and ffmpeg never closes its output, so debris and broken files are left behind. Closing while a child runs has the same problem. A stopped child should get a short chance to clean up and only be killed if it does not end. The window must stay responsive while it waits.

Right now `stop()` calls `killGroup()`, which sends SIGKILL to the negative group id and then `m_process.kill()`. The destructor does the same and then waits for the process to finish. Nothing catches SIGKILL, so the child's TERM trap never runs. I'll split out a `signalGroup(int)` helper. `stop()` sends SIGTERM to the group and arms a single-shot `QTimer`, and when the grace time (`kStopGraceMs`) runs out the timer calls `killGroup()`. I use a timer rather than `waitForFinished` inside `stop()` so the event loop keeps running and `stop()` returns at once. Right after the fork the child may not lead its group yet, so if the group signal fails, `signalGroup` falls back to signalling the pid. A second `stop()` while already stopping should do nothing.

When the child finishes while the timer is still running, the group may still hold leftovers, so `onFinished` stops the timer and SIGKILLs whatever is left. The destructor has no event loop to rely on. It blocks signals so the end does not reach an owner that is going away, sends SIGTERM unless a stop is already under way, and waits for the remaining grace time before killing. The tests should check three things: a TERM trap gets to write its file, a child that ignores TERM dies after roughly the grace time while the caller's timers keep ticking, and destroying the object mid-run still lets the trap run.